When the phone still lists a file but answers a read with a response instead of the file's bytes, the user is told the phone would not let the file be read, as if it were locked. The real fault lies with that file or its storage, and the message should say so.

At present FailureCause has four kinds after unknown: phoneGone, accessRefused, storageGone and fileGone. diagnose maps a read that the phone answered with a response where the data was due (libmtp's "PTP Data Expected") to accessRefused. That kind reads as "The phone would not let <name> be read." and suggests a locked phone. But diagnose has already found that storages answer, so the phone is not locked. The file is still listed, so it is not gone either. None of the existing kinds fits. I add a fileRefused kind to the enum and document it next to its neighbours. Folding the case into storageGone or fileGone would tell the user something untrue.

Everything that switches over the enum has to handle the new kind. kindName needs a case so the log names it. explainPhoneFailure needs the sentence "The phone would not hand over <name>, though it still lists it.", with "would not delete" used for deletions. diagnose should probably return fileRefused for the data-expected case once the folder still lists the file. Tests should pin down both sentences and the kind's log name. They should also check that a locked phone, where no storage answers, still gives accessRefused.